The screenshot tool we run under a virtual display only pictures the first pieces a new user meets: the date calendar, the import dialogs, the question dialog, camera settings and the banner. The windows used every day are missing. These are settings with the result-band pictures, the exam definitions, the forms window and the optical reading window. The awkward cases that break layouts are missing too: long Turkish names, the longest lesson name, a number typed with a dot, and a student refused as belonging to another branch. We want pictures of these at a 1366×768 screen's size, so layout and wording can be judged by eye.

Today the program opens the data folder and builds a few dialogs. Each dialog is shown and passed to save, which writes one PNG into OUT_DIR. The last step pictures the main window offline for the banner. Nothing here touches the register of students, and none of the larger working windows are opened. So the pictures say nothing about how those windows behave on a typical laptop screen, or when the data is at its widest.

To make the data realistic before the new windows open, I append 40 rows to dm.TOgrenci(). They get numbers 1000 to 1039 and class "10". Alternate rows carry "AYŞE GÜLŞEN" and "MUSTAFA KEMAL ALİ", all with the surname "KARAMANOĞLUGİLLERDEN" and a parent phone. The first 39 go into branch A and the last one, 1039, into B. That gives a full class for the forms window, and a real number for the reading window's "not in the selected branch" message.

Next come the windows themselves. TAyar can simply be shown and saved as settings.png; what matters there is whether the four band pictures sit well. TFormlar and TKTTSNVFRM live inside the main window's MDI area in daily use. So I put each into a QMdiArea of 1366×700 and maximize the subwindow, rather than showing them bare. Their size and chrome then match what a user sees, and the height probably leaves room for the main window's own bars within 768.

For the forms I type a lowercase "a" into the Sube field and press Button2, which probably builds the list for that branch. The picture then also shows whether the branch is matched without regard to case. For the definitions I press btnYeni, pick "Din Kültürü ve Ahlak Bilgisi" as the long lesson name, and type "1.234,5" into MaxPuan through QTest before pressing Return. Typing keys rather than calling setValue is the point: it goes through the same parsing a user's keys do. The YGS test next to this one expects such input to be refused with a field notice. I process events before saving so any notice is painted.

The reading window, TKTTOkuFrm, is a top-level window, so I size it to 1366×740 and show it directly. I choose the same long lesson in cbDers. There is no camera or sheet here, so I set lblAdSoyad by hand, first to "1039 Nolu öğrenci seçili şubede değil", then to the longest full name. I save each as its own picture, ktt-reading.png and ktt-reading-name.png, because the two strings stress the label differently. Setting the text directly is cruder than driving a real read. But the real read path is covered by the reading window's own tests, and here I only need the layout under the worst text.

This needs the headers for the three windows plus QComboBox, QDoubleSpinBox, QLabel and QTest. The tool then probably has to link Qt Test in the build, which still needs a look. I also extend the opening comment so it names the new pictures and the screen size. This program is not a test and asserts nothing. The behaviour behind the pictures is pinned down elsewhere: the decimal-comma display in the reading window, refusing a thousands separator, and seeding the band pictures once. If a findChild name ever changes, the tool crashes on a null pointer. That is acceptable for a hand-run tool, and it tells me straight away which window moved.